Writing a character past the last column through showchar (for control codes) or putcell currently scrolls the screen when the cursor is on the bottom row. That does not match how the screen image addresses cells. Column 80 of a row should simply be column 0 of the next row, with row 24 (the console's 25th row) usable. Only tfunc should scroll.

Right now cursor_fold is a shared helper declared in the header. tfunc, showchar and putcell all call it before writing a character past column SCR_COLS. It moves the cursor to column 0 of the next row, and while currow reaches SCR_ROWS it calls scrscroll and decrements currow. So the cell writers scroll too. The image doesn't behave that way: row 23 runs on into the 25th row.

In the cell writers' file I'll give them their own position calculation. It maps column 80 onto the next row without scrolling, and it writes nothing once the cursor is past the last cell of row 24. putcell then places the cursor after the cell it wrote. cursor_fold stays tfunc's alone, so I'll move it into the anonymous namespace beside act_roff and drop it from the header. The test should cover row 5 and row 23 for each writer. Only tfunc on row 23 scrolls. For the others, the cell lands on row 24 and the console's 25th row shows it.